The workbench cannot open the recognition engine's report file. Commands that need to check or start the engine's output have no single way to open the configured recognitionOutputFile for writing. We want one place that opens the file and empties it, and that reports whether this worked. The engine should be able to keep its own stream when it is present. Without the engine, the workbench should still confirm that the file is writable.

Today Workbench owns the state, including recognitionOutputFile, along with the command table, and holds a reference to the shell. Nothing in it opens the engine's report file. The engine is a separate component that needs to hold its own open stream. The workbench should not depend on that component's types, so I can't make it open the stream directly. I'll add a std::function hook instead. It takes the Workbench by reference and returns whether the file opened, which lets the engine read the path from state() and keep the stream itself. OpenEngineOutput calls the hook when one is installed. Otherwise it falls back to opening the file as a binary ofstream with trunc and reports whether that succeeded, which creates or empties the file. The hook type needs a forward declaration of Workbench ahead of the class.

The constructor will also register the dialog and batch commands. Those are probably the callers that need this, and they still need a look. Tests should cover three cases. With no opener, an existing file is emptied and true is returned. With an unwritable path, false is returned. With an installed opener, it is called once and its result is passed through, and the fallback does not touch the file.